The batch medication lookup is hard to read and maintain. It packs six-character IDs into integers, hashes them into groups with a golden-ratio multiply, counting-sorts the doses, and sums a batch's doses again on every query. We want the same answers with much simpler code: each batch's doses summed once, in record order, blank IDs ignored, and unknown IDs giving no result.

Right now the constructor packs each record's `BatchId` field, blanks included, into a `uint64_t` and skips six blanks. It sizes `groupBits_` from the dose count and places `Dose` entries into `groupStart_`/`doses_` buckets with one counting pass. `sumOf` goes through `storedId`, which rejects texts longer than `kIdWidth` or ending in a blank. It then hashes with `groupOf` and walks one group, adding `pounds`, `poundsWide`, `wholePounds` and `cost` for matching IDs. All this machinery exists only to look up a short string. It also redoes the summing on every query.

I'll make one pass in the constructor. It trims trailing blanks with `RTrimmed`, skips empty IDs and accumulates straight into an `std::unordered_map` keyed by the trimmed ID. Records are visited in order, so each sum is still built in record order, and the float results should not change. `sumOf` then becomes a find. The `storedId` check falls away: keys never end in a blank, so a query with a trailing blank still misses. A query longer than the field probably misses too. That leaves the `<bit>` include unused, and `<unordered_map>` is needed. The test comment about IDs sharing a group no longer fits. Tests should still pin record-order float summing (1e8 − 1e8 + 1 gives 1), each batch summing only its own doses, blank IDs ignored, and nullopt for unknown IDs and IDs with a trailing blank.